In nearest-neighbour draw mode, a graph drawn with the D3D9 rotated-graph path does not land on whole texels the way the other renderers place it. Its corners end up at positions that make pixels split, smear or shift by one depending on whether the graph's sides are odd or even and whether the position has a fraction. Rotated sprites drawn through D3D9 should match pixel for pixel with the software output in nearest mode, including after a quarter turn. Bilinear mode should keep the plain float placement. Tests should pin down where the corners go.

The rotated-graph draw in the D3D9 backend probably builds its quad by putting the graph's centre at half its width and height, placing that centre on the float position, and applying the usual half-pixel shift. That works under bilinear filtering. In nearest mode, though, the sampled texels don't line up with screen pixels when a side has an odd length or the position has a fraction, so the result differs from what the software renderer draws. The placement needs a nearest-mode rule and a bilinear rule, and the choice between them has to follow the current draw mode.

For nearest mode, I want these corner positions. An odd side uses its exact centre, so a 3×3 graph at (10,10) starts at 8.5. An even side puts its centre of 2 at the position less 0.5, so a 4×4 graph starts at 7.5. A graph with one odd and one even side moves the even side's centre in by 0.5, so 4×3 also starts at (8.5, 8.5). A fractional position is truncated. A 4×4 graph at x = 10.25 then gives (8.0, 8.0), not 7.5. The quarter-turn case matters most. Rotating around (10.25, 10) puts the corner on whole coordinates, and it has to be moved back by half a pixel on both axes, giving roughly (11.5, 7.5). That correction has to look at the rotated corners, not only the unrotated offsets. The rotation leaves float noise, so that comparison needs a tolerance. Bilinear mode keeps the float position less 0.5 with the centre at half the size, so (10.25, 10) gives (7.75, 7.5).

I'll keep the rule inside the rotated draw and not touch the shared vertex emission. The other draw paths already place their corners correctly, and changing the shared code would move them too. Whether the software and other hardware paths agree on the exact rule still needs a look.

For the test, I flush the vertex batch before each draw so the first vertex in the batch buffer is the top-left corner. I call the rotated draw directly, read the first two floats, and compare them for each graph shape, position and angle above. I switch to bilinear mode for the last case, restore nearest mode afterwards, and flush again so later tests start clean.